The deck library screen tests and the Jeopardy board library screen tests each carry their own copy of the same window-reading helpers. Both copies wait for the library and window to settle, check whether an item is visible or a popup is open, read an item's text, and list text that would be read as markup. They also each keep their own QML harness. The copies have already begun to drift. Both screens' tests should read the window the same way from one shared place, so a fix made for one screen applies to the other.

Right now DeckLibraryViewTest derives from LibraryFixture and defines waitFor, shows, popupOpen, text and richTexts. It also holds a QmlHarness and a keptModel that a bound model lives in so it outlives the view. JeopardyBoardLibraryViewTest has near-identical bodies of those helpers, without their comments, plus its own harness and a saveBoard that uses ASSERT_TRUE. The model tests have their own saveBoard and cardNames as well. The only reason for all this is copy and paste. Every one of these helpers reads through harness, which LibraryFixture does not have.

I considered pushing the window helpers down into LibraryFixture. That would drag QML and a window into the plain model tests, which only need the library, services and settling. So I'll put them in a thin header-only class, LibraryViewFixture, that derives from LibraryFixture and owns harness and keptModel. Both view tests then derive from it. The board test's non-window helper, saveBoard, moves into LibraryFixture next to saveDeck, using EXPECT_TRUE like saveDeck does. The model-level cardNames also goes into LibraryFixture, taking the screen model as a parameter. In the deck view test I keep type, addLibraryDecks, loadView and the model pointer, because those are specific to the deck screen. The board test keeps inCard and addLibraryBoards.

Member order matters here. keptModel has to be declared before harness in the new class so it is destroyed after the view. That matches the order the deck test used. One behaviour shift: the board tests' saveBoard no longer records a fatal failure on a timeout. It records a non-fatal failure instead, the way saveDeck already does. Nothing needs a new test. The existing screenshot and markup tests for both screens should pass unchanged, and that is what confirms the shared helpers behave the same.